The link query used by the Wine benchmarks is copied into each benchmark as a file-local function. One copy takes a std::wstring and another takes a std::u16string, but both do the same open and final-path read. If one copy drifts, the baselines no longer measure the same cost. I want a single definition of that query that every benchmark uses, so their numbers stay comparable.

Right now this benchmark has its own LinkQuery taking a std::wstring. It opens the entry with CreateFileW using access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It reads the final path into a 1024-wide buffer with GetFinalPathNameByHandleW, closes the handle and reports success. Run calls it only for TwoMovesAndLinkQuery and skips the entry when it fails. A second benchmark holds a near-identical copy that takes a std::u16string and passes it through W(). The two differ only in how the path is spelled.

I'm putting one inline LinkQuery into the shared bench header, in namespace zefta::bench next to Ratio. It takes a const wchar_t*, which is the narrowest common form: this file passes from.c_str(), and the other file passes W(pair.from). A template or overloads on string type would only bring back the split. The body stays exactly the same, so the failure handling and the buffer size are unchanged. Both local copies go away, and both call sites use bench::LinkQuery.

There is no behaviour to test beyond this. The TwoMovesAndLinkQuery counts from Run and TwoMoves with query set should match what they were before.